When a host uses the plug-in in the bus layout the plug-in itself reports, and does not force stereo, it may not get a working stereo in-and-out. An LV2 host connects only the ports of enabled buses, so audio can fail to pass. The plug-in should come up as stereo in and stereo out with audio passing through both channels. A test should cover this for both the VST3 and LV2 builds.

In the test host, createInstance always calls setPlayConfigDetails(2, 2, …) before prepareToPlay. Every test therefore forces stereo, and none sees the layout the plug-in reports by itself. The fix in Brindle's constructor declares stereo input and output buses, both enabled by default. To test it I give createInstance a chooseStereo flag that defaults to true, so existing callers behave as before. Passing false skips the forced layout, and the new test checks two input channels, two output channels, and unity gain on each channel through processBlock. I prefer a flag to a second factory method, because the preparation steps are the same either way.

While I'm in this header, I'm moving the element and addLink helpers out of the test file's anonymous namespace and onto PluginHost as statics. That lets other test files, probably the window tests, build saved elements the same way. The test file then just aliases them. I'm also adding a savedElementOf shorthand that wraps pluginElementOf(saveState(instance)).